Every read on a serial port currently goes through the completion port, even when the bytes are already in the input queue and the read finishes inside its own call. After each comm event, the read is started, succeeds at once, and then waits for another trip through the pool before it is handled. For a modem that sends a steady stream of responses, this adds needless hops and latency for each chunk. When it is opted into after association, reads that finish at once should be handled right away. Everything else must keep its current ordering and gate/packet guarantees.

Today StartIo takes only the call to make. It enters m_Gate under m_StartLock and runs the call. When the call returns TRUE, StartIo assumes a packet will come to the pool for it. The gate stays held until that packet's handler finishes. ioComEvent_PacketHandler starts Read() and then releases m_pIOPCom. ioRead_PacketHandler calls Relisten(), which goes to ListenOnComPort. If bytes are already waiting, ListenOnComPort reads them through ReadWaitingInput. In every case, a read that ends inside ReadFile still waits for its packet to come back through the completion port.

Windows can skip that packet with FILE_SKIP_COMPLETION_PORT_ON_SUCCESS. Turning that mode on changes a contract the whole class relies on. A TRUE return from ReadFile, WriteFile or WaitCommEvent would queue nothing, so the gate entry and the held packet would leak. StartIo is the only place every operation passes through, so it has to learn which packet the operation belongs to. I give it an IOComAsyncPacket* parameter. When the mode is active and the call succeeds at once, StartIo queues that packet itself through a new pool call, PostCompletion. It passes InternalHigh as the byte count, because that is where the result sits. That keeps writes, SendRawData, and comm-event waits working exactly as before. If the post fails, I turn the success into a failure with that error, so the existing cleanup path releases the gate.

That fallback alone gains nothing; the gain comes from reads. I add an optional doneHere out-parameter to Read. It goes through ReadWaitingInput, ListenOnComPort and Relisten. With it set, StartIo leaves the finished read to the caller instead of posting it. The callers are the two handlers. Each already sits inside its own gate entry, so the port stays alive while I run IOAsyncEventHandler inline on m_pIOPRecv with InternalHigh. In the comm-event handler, m_pIOPCom has to be released before the inline read is handled. The read handler will re-listen and needs that packet, so I check doneHere only after the release. Calls from outside a handler (ListenOnComPort from the owner) pass nullptr and get the posted packet.

Handling reads inline means recursion: the read handler re-listens, finds bytes waiting, reads them at once, and handles that read inside itself. A modem that never stops talking would keep growing the stack. I bound this with a thread_local depth counter. MayReadHere allows inline handling below kMaxReadsHere, which is 8. Past that, the handlers pass nullptr, so the read falls back to being posted. The counter is per thread because different workers each start from depth zero.

The mode must be set after association and before any I/O. That is why m_bSkipOnSuccess is an atomic written once by a separate SkipPacketsOnSuccess call. It does nothing without a key pool or a handle, and it records whether the system call actually succeeded. ResetMembers clears the flag. The system-call layer and the emulated device also need SetFileCompletionNotificationModes and UCHAR. Who calls SkipPacketsOnSuccess, and whether it runs in the right place after AssociateHandle, still needs a look in the owner code.

Tests should pin down the emulation's behaviour under the mode. A wait still completes through the port. A ReadFile of buffered "OK\r\n" returns TRUE with InternalHigh of 4 and queues nothing. A WriteFile returns TRUE with InternalHigh of 3 and queues nothing. A marker posted afterwards comes out as the very next packet. At the port level, I also want tests showing that an immediate write is still delivered through a posted packet, and that a failed post releases the gate.